In the main window, F5 currently just beeps, the same as F6, F7 and F8. Users who type dates into records want F5 to enter today's date into the date field they are in. When the focused field is bound to a date field of a record, pressing F5 should put that record into edit mode and fill the field with the current date, so the field shows it (day.month.year). In any other field, such as a plain text field, F5 should keep beeping and leave the record as it is. This saves typing the most common date by hand.

Right now TfmAnwendung::eventFilter catches KeyPress events on widgets. For F5, F6, F7 and F8 it calls QApplication::beep() and returns true, so the key never gets to the focused control. That swallow-and-beep behavior is fine for F6 through F8, but F5 needs to do something. I'll give F5 its own branch ahead of the shared one. It hands QApplication::focusWidget() to a helper, EnterTodayIntoDateField, and beeps only if the helper reports that it did nothing. Either way it still returns true, so F5 keeps being consumed. I use the focus widget rather than the Watched object because the filter probably sees the event on several objects.

The helper needs to recognise a data-aware edit, which is why KeloDBCtrls gets included. It should act only when the edit's field is a date-type field and the dataset is open. In that case it puts the record into edit, writes today's date, and makes sure the control shows the new value. In every other situation it returns false: no focus widget, a widget that isn't a DB edit, a text field, or a closed dataset. I still need to check how TKeloDBEdit exposes its dataset and field, and whether writing to the field refreshes the control's text on its own or needs an explicit update.

For the test, I'll build a TMemoryDataSet with one record that has a ftDateTime Datum and a ftString Notiz. Two TKeloDBEdits go on a panel inside an MDI subwindow. If the platform won't give keyboard focus, the test skips. It should pin down three things. F5 in the text field leaves the dataset in dsBrowse. F5 in the date field switches it to dsEdit. Datum's AsDate() then equals QDate::currentDate(), and the edit's text equals that date formatted dd.MM.yyyy. The test closes the dataset at the end.